When the thumbnail list preset "サムネイル＋枠＋撮影情報" is chosen in the options dialog, the list frame keeps its default 140-pixel size, and the shooting data beside each thumbnail is cut off. The command line already widens the frame for this preset. The dialog should do the same when the preset or layout is newly chosen and the user has not set the frame size. A size the user sets should be respected.

Right now the rule lives only in the command-line page options. There, FitListFrame raises the column width to 300 or the row height to 200 when the preset is 4, no template file is used, and --frame-size was not given. StorePageOptions copies the dialog's fields into the album and never applies that rule, so the dialog and the command line disagree. Rather than copy the logic, I'll move ListFrameSize, the preset constant and the fitting rule into the page options module, and have the command line call it behind its --frame-size check. That lets the CLI header drop kThumbnailListPreset.

The dialog has no flag for "the size was given", so I treat the size as untouched when the edited layout's size matches the album's size for the album's own layout. I fit only when the preset, ListUseFile or TopStyle changed, so a user who later narrows the frame keeps that narrower value. Because the fit uses max, it never shrinks a frame. Tests should cover the default column case (300), a row layout (200), a width typed alongside the preset (kept at 150), and a later narrowing that stays as set.